When a host destroys an enabled NUMA tuning instance without calling Disable, or unloads the library, the engine's changes to the machine stay in place. Bound threads keep their narrowed CPU sets, and automatic NUMA balancing stays off if the engine turned it off. Destroying the instance should undo these changes the same way Disable does.

Right now the destructor of NumaTuneIns is defaulted. It releases only the members, and its comment says so. Only Disable undoes the engine's work: when engineRunning is set, it clears the flag and calls numaTune.Exit(). Exit probably gives the bound threads every CPU again and turns automatic NUMA balancing back on if the engine switched it off. A host that drops an enabled instance never reaches that path, so the machine is left altered.

I'll move the engineRunning check and the Exit call out of Disable into a private StopEngine. Disable calls it after unsubscribing the topics and clearing the health monitor, and the destructor calls it too. I am not copying the whole Disable into the destructor, because unsubscribing topics and clearing the HealthMonitor singleton during teardown may not be safe when the library is unloading. Because of the engineRunning guard, a Disable followed by destruction exits only once. The header needs the destructor declared and its comment fixed. A test should destroy an enabled instance and check that the pinned threads get every CPU back and that balancing is on again.